Update-check settings carry "today" as an already formatted date string. Every caller, including the tests, has to produce that exact text, and the due-check and the record of the last check both rely on it being spelled identically. The settings should carry the date itself, with formatting done in one place. The update tests should also follow the current test helpers and result types. The program-settings test should stop hand-saving and restoring `QUENMAR_HOME` with POSIX-only calls. It should set the variable for just that call and restore it reliably, so the test stays short and portable.

Right now `programUpdateCheckSettings` already receives a `DateTime`, but it immediately turns it into text through `updateDayText` and stores that in `settings.todayText`. `isUpdateCheckDue` then compares the `kUpdateDayKey` value read from the config file against that string. So each producer of settings has to know the exact day format. The flow tests do this with `kToday` assigned to `todayText`, and the tomorrow case with a literal "2024年5月2日". That is the need: the date format is a detail of how the day is stored in config.ini, and it should not leak into the settings struct.

I'll change the field to `settings.today` as a `DateTime` and have `isUpdateCheckDue` take a `DateTime`, formatting it with `dateText` only at the comparison. Writing the day gets the same treatment through `recordUpdateDay`, so reading and writing share one formatter. `updateDayText` is then unnecessary. The alternative the current code suggests is to keep the string and just be careful. That keeps two sources of truth for the format and lets a caller pass an arbitrary string that never matches. Passing the structured date removes that class of mistake.

The main edge case is the time of day. `dateText` must ignore hours and minutes, or "due once per day" breaks. The program-settings test already passes `DateTime{2024, 5, 1, 23, 59, 59, 999}` and should still see "2024年5月1日" through `dateText(settings->today)`. In the flow fixture I'll give the fixed today a time as well, 9:30, for the same reason. `kToday` stays as the text form, since the stored value in config.ini is still text and tests read it back through `readIniValue`. The tomorrow case becomes `DateTime{2024, 5, 2}`. That still has to make `start` return true and bump the check count to 4.

The environment handling in that test calls `std::getenv`, `setenv` and `unsetenv` by hand and restores inline. Those calls are POSIX and probably not available on every platform we build for. The restore also lives in the middle of the test body. I'll use a scoped helper from the test support code that sets `QUENMAR_HOME` and puts back the previous value, or removes the variable, when it goes out of scope. I'll wrap the call in an immediately invoked lambda so the variable is restored before any assertion runs, and a failed `ASSERT` then cannot leave it set. With that, `<cstdlib>` is no longer needed here.

Other things move along with this. The temp-directory helper is now `TempFolder`, and the fixture's static root, its definition and the per-test home folder follow it. `encryptDownloadUrl` returns a result object rather than a struct with a `.hex` field, so `encryptedUrl` takes `.value()`. Callers elsewhere in the update code need the `DateTime` signature too. The CLI and crypto tests switch to the same helpers, `runCli` result field names and `errorOf`. Anything else that constructs `UpdateCheckSettings` or calls `isUpdateCheckDue` with text still needs a look.

The tests should pin down three things. Two starts on the same day produce one check, and a later date triggers another. The program settings resolve the data root from the environment variable, along with the index URL, the public key and an empty CA file. And the formatted day drops the time, so a timestamp just before midnight still counts as that day.